Dialog forms are built on Form only for ownership, so each one drags along an unused native Form window and keeps its own caption, position and size beside Form's. Each backend also stores the caption its own way. Dialogs and forms should share one caption and geometry state, and the dialog should have only its own window.

Today the Win32 Form's SetCaption writes the text straight to the HWND, and Caption reads it back with GetWindowTextLengthW and GetWindowTextW, narrowing the result. The Qt backend keeps a QString in its Impl instead. DialogForm overrides all of this with its own caption_ and geometry fields. Its NativeCaption also calls Form::SetCaption, and ShowModal toggles Form::SetVisible around the run, all so an empty Form window stays in step. The duplication comes from DialogForm deriving from Form only so the application owns it.

I'm moving caption and geometry storage into a shared TopLevel base. Setters store the value, then call hooks such as CaptionChanged. DialogForm derives from TopLevel, and Form's backends only push caption_ to the native window. On Win32 that means SetWindowTextW with the widened caption_. Reading it back then comes from stored state rather than a native query, and probably needs no native call at all. On Qt the Widget() setup reads form.caption_ when it builds the window, so a caption set before the widget exists still applies. DialogForm::Handle must now build its widget on demand. Tests should check that a caption round-trips through the stored value, including non-ASCII text, and that a caption set before the window exists appears once the window is made.